Several test files each carry their own copy of code that writes TIFF files straight through libtiff, and the everyday-files test also decodes a JPEG with its own hand-written libjpeg reader. These copies drift apart, add a libtiff dependency to every test that writes a TIFF, and make the tests harder to read. I want each test to describe only the file it needs, with the writing done once and shared. The pixel-reference test should also start from a picture the program itself produces instead of a checked-in sample decoded by the test. What the tests check must not change.

In this test file, write_tiff16 opens a TIFF with TIFFOpen and sets width, length, 16 bits per sample, one sample per pixel, min-is-black and contiguous planes. It then writes each row with TIFFWriteScanline after scaling every 8-bit grey by 257. The service test has almost the same block for an 8-bit grey page, with 16 rows per strip. Both include tiffio.h for this one job. The pixel-reference test calls decode_gray, a private libjpeg reader that forces JCS_GRAYSCALE output, on the checked-in sample scene00001.jpg. It then writes the result as reference.png for the box reader.

I am moving TIFF writing into one shared test-support writer in library_writers.h. A test then describes a page, with width, height, bit depth and sample bytes, and gets back a success flag. write_tiff16 becomes a TiffPage with bits set to 16 and a samples_data buffer twice the pixel count. Each value is still g.px[i] * 257, copied in two bytes with memcpy, so cstring is needed. memcpy keeps the host's byte order, so I still need to check that write_tiff tags the file to match. Otherwise the 16-bit file would be read with its bytes swapped. The 8-bit helper in the service test becomes one call through tiff_gray_page. Both files stop including tiffio.h. In the service test, file_bytes also goes, since nothing there uses it any more.

I could have kept libtiff and only moved these two blocks into a helper. But the header is named for library writers, so the files the tests hand to the program probably come from the shared writer rather than from the same libraries the program's decoders may use. The 16-bit test is meant to show that the program reads everyday TIFFs, and it keeps doing that. I have to keep ASSERT_TRUE around the call, because a failed write must stop the test instead of passing an empty file to platix.

For the reference test I am dropping decode_gray altogether. Rather than decoding a JPEG inside the test, I run platix synth with --image-format png, --count 1 and --seed 5 into a temp folder. Then I read s/scene00001.png with read_gray, which probably lives in the shared header too. A fixed seed makes the picture repeatable, and the comment about the box reader still holds. Its 1-bit fields do not move with a decoder's last grey level, so whatever produced the grey does not matter. I am asserting that synth exits with status 0 before reading, so a synth failure shows up as itself and not as a zero-width picture. The existing check on g.w stays. kSample and the JPEG writer stay, since other tests in the file still use them, and jpeglib and libexif are still included.

The header comment shrinks to a single sentence listing netpbm, Adobe CMYK JPEG, 16-bit TIFF and EXIF orientation, plus the unsupported-versus-damaged refusals. Elsewhere in the same cleanup, other tests get the same treatment. Drawn fields and labels move to shared helpers, spawn and wait code moves to child_process.h, and out-of-class static definitions become inline statics.

The tests should still show that a 16-bit TIFF and an 8-bit TIFF of the same pixels read exactly like the PNG reference. They should also confirm that the reference picture comes from synth rather than from the sample. If the shared writer's byte order were wrong, the 16-bit comparison would catch it. That is the main thing I want to watch when I run the suite.